Grid columns often come up too narrow, so titles, record values and footer totals get cut off until the user widens each column by hand. Columns should start wide enough to show all of these. A width the user or window already gave should stay whenever it is enough.

The grid class today only inherits the base constructors and hides the selection properties, so columns keep whatever width the window or the defaults give them. A title or a value longer than that width is simply cut. I want a column to grow and never shrink: first to fit its title when the column appears, then, once the dataset is active, to fit the display texts of its records and its footers. Growing only keeps a wider width set by the window or the user, and the grid scrolls for the rest. I hook LayoutChanged for the titles and LinkActiveChanged(true) for the values. Resizing inside the fit raises LayoutChanged again, so an m_fitting guard keeps it from running twice. I mark each column whose title has been fitted so that a later layout pass leaves alone a user who narrows it.

Some edge cases need care. Invisible columns are skipped. For a title of several lines, only the part after the last '|' belongs to the column. A title that sorts needs extra room for its marker. Values repeat, so I measure each distinct text once per column. I walk the records without moving the current row. A test should check that a long title and a long value widen their columns. It should also check that a wide column stays as it is and that a narrowing done by the user after the first fit survives a later layout change. I probably want it to run under a second interface language as well, which the test window scope is gaining.